Saving a project currently builds the entire file image in memory and only then writes it out. For large projects this doubles peak memory and can fail outright. Saving should instead stream the output to disk as it is produced. The existing guarantees must hold: a failed save leaves the target file as it was, and a target that is held open by someone who allows writing but not replacing can still be written in place. Streaming writers also need to go back and fill in header fields once later sizes are known, and loading needs a matching bounded reader.

Today the save path takes a complete `std::vector<unsigned char>`. `WriteNewFile` first tries `ReplaceThroughSibling`, which creates a unique `.tmp` sibling with `CreateSibling`, writes the vector, flushes, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, it opens the target with `OPEN_ALWAYS` and calls `OverwriteInPlace`. That function extends the file to the new length first, writes from the start, and truncates with `SetEndOfFile`. Every path needs the whole image in memory, and that is the problem.

I want the serializer to write into a spool file as it goes. The natural spool is the sibling `CreateSibling` already makes, so the move-into-place path keeps its atomic replace. The spool sometimes has to be read back, either after a failed move or when copying into a handle we already hold. For that reason `CreateSibling` gets an access parameter, defaulting to `GENERIC_WRITE` so existing callers are unchanged, and the spool is opened read/write. If the folder takes no new file, I fall back to a `qv2d-save`-prefixed file in the temp directory and mark it as not beside the target. A temp-dir spool may sit on another volume, so I never try to move it and always copy its bytes in. `PlaceSpool` handles both cases. For a sibling spool, it flushes, closes, and attempts the move. If the move fails, it reopens the sibling read-only and drops into the same overwrite-in-place route. That route now copies from the spool in 1 MiB blocks through `CopyBytes` rather than from a vector. `CopySpoolInto` covers the case of an already open project handle.

Writing needs a buffered sink, because the serializer will emit many small pieces. `CFileSink` keeps a buffer reserved at `kChunk / 16`. When an incoming write would exceed the buffer's capacity, the sink flushes, and a write larger than the whole buffer goes straight to `WriteAll`. `WriteAll` therefore takes a pointer and length instead of a vector. Failure is sticky in `m_ok`, so a long serialization can ignore individual results and check once at the end. `Patch` exists so headers can be back-filled. It flushes, remembers the current position, writes at the given offset, and seeks back, so later appends continue where they left off. `CFileSource::Read` is the read-side counterpart. It caps each read at the remaining byte budget `m_left` and at `kChunk`, and it treats a zero-byte read before the budget is spent as failure.

Edge cases I need to handle: every exit path of `PlaceSpool` must call `DiscardSpool`, or a `.tmp` file gets left behind. That covers the reopen failure, the target-open failure, and success or failure of the copy. `DiscardSpool` closes the handle and deletes the file, and after a successful move I reset the spool without deleting it. `CopyBytes` demands exact-length reads, so a spool that has been truncated shows up as an error. As before, a target that did not exist before a failed overwrite is deleted again.

`OverwriteInPlace`, `WriteNewFile` and `ReplaceThroughSibling` go away. Their callers probably need to be moved to creating a spool, writing through a sink, and calling `PlaceSpool` or `CopySpoolInto`. The declarations of `Spool`, `CFileSource` and `CFileSink` need to live in the matching header, and I still need to check how the source's `m_left` and handle get set up there.

Tests should cover these points:
- Saving a project larger than the sink buffer round-trips correctly.
- `Patch` in the middle of a stream lands at the right offset and does not disturb later appends.
- A save that fails partway leaves the original target byte-identical and no spool file behind.
- With a read-only target folder, the temp spool path is used and its contents are copied into the target.
- A reader given a byte budget stops exactly at that budget.